When one gem or exit picture is missing or its description cannot be read, loading these graphics stops at the first bad entry. The later entries are never loaded, so a single broken resource wipes out the rest of the set. Loading should still report failure, but it should go on and load every other gem and exit animation. That way the game can carry on with only the broken picture absent.

Right now GemGraphics::Load goes over its six gem strips, and ExitGraphics::Load goes over its Count entries. Each entry calls LoadAnimationStrip and then LoadAnimation. The first time either call returns below zero, the loop returns kGenericFailure, so every index after it is left unloaded. The same early-return pattern is being taken out of HeroGraphics::Load and GameSession::Load. The intent there is that the level is still set up and drawn, and a missing picture just shows up as absent. Leaving gems and exits to quit early would go against that.

The fix is to keep a local result that starts at 0 and set it to kGenericFailure when an entry fails. The loop keeps going and returns result at the end, so callers still see failure. Inside the condition, the || still skips LoadAnimation for an entry whose strip failed. Hero now attempts both calls on its own, and I could split the condition the same way. But I'm keeping the scope to continuing past a failed entry. A test should make one gem strip, say k=2, fail. It should then check that the later strips and animations get loaded and that Load still returns kGenericFailure. The same check applies to an exit entry. Release also needs a look, because it will now see a partly loaded set.